The `tags` command does not handle two kinds of file cleanly. For formats that have no tag writer, such as M4A, every kind of change (set, v1, rating, groups, from filename, covers, remove) should fail with one clear error and leave the file and its folder as they were. For a file with hard links, a silent edit would change what every other name shows, or quietly split the link. Instead the command should refuse and ask the caller to choose: `--hardlinks=alle` changes the file under all names, and `--hardlinks=trennen` gives this name its own copy.

Today the CLI tag path probably assumes any file it can read it can also write. For a format without a writer, an edit fails late and in a different way depending on which option asked for it, or it gets partway and leaves a temporary file behind. Hard links are the other blind spot. If the save writes in place, the change shows up under every name. If it writes a new file and renames it over the old one, the link is broken without anyone asking. Neither should happen without the user knowing. The editor gets the same idea: a read-only note above the tabs, filled from `e_.nur_lesen` and shown only when that text is not empty.

For unwritable formats I want a single check before any work is done, not a separate check inside each operation. That way `--set`, `--set-v1`, `--rating`, `--groups`, `--from-filename`, `--covers-clear`, `--cover-add` and `--remove-tag` all give the same message: "das Format kann diesen Tag nicht schreiben", with status `kFailed`. The test runs all eight against a copy of `mutagen.m4a`, with `--yes` so no confirmation gets in the way. After each one it checks that the bytes are unchanged. At the end it checks that the directory holds exactly one entry, so no temporary or backup file is left.

For hard links, the default must be to refuse, with an error that names both ways out. I'd rather make the caller choose than guess, because both outcomes are valid wishes. The exact wording is pinned down in the test. With `alle`, the write has to go through the shared inode, so the other name shows the new title and the link count stays at 2. With `trennen`, this name gets its own file: `a` reads "Eigen", `b` keeps "Alle", and `b`'s link count drops to 1. The option has to accept both `--hardlinks=alle` and the split form `--hardlinks trennen`, and an unknown value like `beide` must end in `kUsage`, not a runtime failure.

The option parsing and the save path also need a look, so that the link count is checked before writing and the chosen mode reaches the writer. The new hard-link test should also show that a refused run leaves `a` byte-identical. The existing test where one failing file among many is left alone should still pass, so a refusal for one file must not stop the others.